Saving an encrypted archive can finish and report success even when writes to the output file failed, for example on a full disk. The result is a truncated container. Saving should report an error and leave no partial file behind. Extraction should fail the item whose data cannot be written in full.

Today a failed write in `writeRaw` or `endOutputEncryption` is logged and then skipped, and `save` closes `m_out` without checking anything before sending the finished event. A container missing bytes counts as a success. That even holds when only the locator, which is written last, falls short. I'll record the first write error of the running save in a member, reset it at the start of `save`, and fall back to EIO when `lastError()` is zero. At the end, a failing `close()` also counts. Any recorded error reports `VLArchiveErrorCreateArchive` with the posix code, removes `m_outPath` and skips `sendFinished`. I prefer recording the error over aborting at each write site, because those sites are deep in streaming code.

On the extraction side, `noteWriteFailure` takes an error argument it never uses, so I'll drop that parameter from both the declaration and the call in `extractFileData`. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then cover three cases: an early failure; a limit just under the full size, where only the locator write fails and the save must report EFBIG; and an extraction that fails its item.